The index cache serves a cluster only while the entries it holds number exactly the cluster's counter. Removed items and earlier versions of rewritten items still count toward that counter but are never held. A fetch that meets an unreadable record also stores nothing. So any cluster that has seen a removal or a rewrite is fetched from storage on every query, for as long as the counters keep counting those items. I want such clusters cached and served correctly. They must never show a missing or duplicate item, and they must not keep records that a later write may have filled in.

Today `getBatch` and `viewBatch` treat a cluster as fresh when `counter_map[token]` equals the number of cached entries. `Store` refuses any batch that contains a placeholder (an entry with an empty id) and returns nullptr. The retrieval side's `PlaceEntries` returns the clusters that keep an earlier version's entry, and those are not cached. Both rules are correct. Together they mean that held == counter can never hold again for a cluster whose counter still counts removed items, or items whose current version lives in another cluster. Those clusters are missed on every query, which is exactly where repeated fetching costs the most.

The fix is to record, per cached cluster, the counter its entries stand for, instead of deriving it from the entry count. I am adding a `counted` field to `Cached`, initialised to `kNeverServed` (all ones), so an unsettled cluster can never match a real counter. A `Serves` helper makes the decision: no cached cluster is served only at counter 0; otherwise `counted` must equal the counter. The plain `putBatch` counts the handed entries, placeholders included, into a cluster that has taken every entry so far. `appendIngested` keeps adding to that count as items arrive here, so an item counted by another process still makes the cluster stale. I considered keeping the entry-count rule and storing placeholders as real entries. That would spend capacity on nothing and would put empty ids into what a lookup serves, so I am rejecting it.

The row form of `putBatch` cannot know what its entries stand for, because only the retrieval knows how many labels it reached and which entries it passed over to their ids' current clusters. So it leaves `counted` unset, and the caller calls `settleFetched(cluster, counted, homes)` afterwards. `PlaceEntries` has to return this per cluster, probably as a small `FetchedCluster` record, instead of a list of clusters to skip. Its caller needs a look so that it settles what it stored. A cluster that passed entries over is correct only when the clusters now holding those ids are probed in the same query. Otherwise the id would vanish from the result. So `Serves` also requires every one of the cluster's `homes` to be among the query tokens. A cluster that keeps an earlier version's entry, or leaves one to another cluster, must still not be cached. The header documentation says this, and `PlaceEntries` has to enforce it.

A placeholder can also mean a record not written yet, not only a removal. So `Store` marks the cluster with `met_placeholders`, stores copies of only the readable entries, and copies their payloads out of the rows, because the stride layout no longer lines up with the kept entries. The row form then hands back the cluster's rows only when it held none, met no placeholder and admitted everything. `forgetPlaceholderClusters` drops the marked clusters. The owner has to call it whenever a write may have stored such records, next to where it already empties the cache on a removal-epoch change.

Admission still takes whole groups of 4. A cluster that did not take every entry gets `whole = false`, and neither counting nor settling can make it servable. Capacity 0 still stores nothing.

The tests should pin down several behaviours. Placeholders are counted but not stored. An all-removed cluster is served empty. `forgetPlaceholderClusters` removes only the clusters that met placeholders. An unsettled row-form cluster is never served. A settled one is missed when one of its homes is absent from the query and served with the right payload bytes when all are present. Repeating the fetch and settle leaves exactly the fetched entries. Appending an ingested item extends the cluster, while a counter bump from elsewhere makes it stale. A cluster cut to its first four entries stays unserved after settling.